Replacing a file goes through a hidden temporary in the same folder. Three things go wrong today. If the program is killed outright, its temporaries stay in the folder for good, and nothing can tell them apart from a live writer's. A target whose name is near the system's length limit cannot be written at all, because the temporary's longer name is refused. A file its owner made read-only gets silently replaced, even though writing to it in place would be refused. The aim is to clean up leftovers, accept long names and respect read-only files. Open failures should also say why they failed.

Today `open` builds the temporary as folder + "." + base + ".kalc-XXXXXX" and hands it to mkstemp. The signal handler removes temporaries on catchable signals, but SIGKILL gives no chance, so such files pile up beside the target. The name carries nothing that says who made it or whether that writer still runs. Removing by age would also remove the temporary of a writer that is simply slow, so that is not an option. Instead I put the writing process's number in the name: the prefix, then the pid, then "-", then the six mkstemp characters. Before making a new temporary, `removeStale` scans the folder for entries with the same prefix. For each one it checks that what follows is a run of digits, a dash and exactly six characters. It unlinks the entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. My own pid is skipped, since this process may hold a temporary of its own. If a pid has been reused, a leftover survives until a later write. That is harmless.

The strict shape check matters because prefixes can nest. A target named "a.kalc-1" has temporaries starting ".a.kalc-1.kalc-", which also begin with ".a.kalc-". For the target "a", though, the rest is "1.kalc-…", whose part before the first dash holds a dot. The digit test rejects it, so another target's files are left alone. I also bound the parsed number so a long run of digits cannot overflow.

For long names, `tempPrefix` keeps the plain form up to 200 characters. Longer bases are cut to 200 and followed by "~" and a 16-digit FNV-1a hash of the whole base. The whole temporary then stays well under 255: 224 characters of prefix plus the pid, a dash and six characters. The hash keeps two long targets that share their first 200 characters apart. It is also deterministic, which `removeStale` needs: every write to the same target must produce the same prefix.

For read-only files, a rename over a target needs only write permission on the folder. So before creating anything, when the target exists, I ask `faccessat` with AT_EACCESS for W_OK and fail if it is refused. That matches what an in-place open would do. It leaves errno set to the refusal, which brings me to the messages.

The open failures in the callers only print that the open failed. I add `reasonLine`, which formats "    Reason: " plus strerror. It falls back to EIO when errno is 0, because a failed open could otherwise give the reason for "Success". The callers capture errno right after the failure, before any stream output can disturb it. `openAs` clears errno first, because its `stream` step can fail without setting it. The existing file-control test's expected text gains the reason line. The new code also needs dirent.h, cstdint, cstdio and string_view.

Tests should pin down several things. A temporary named with a pid that no longer runs is removed on the next write to that target. One with a live pid is kept, and so are entries of a different target that happen to share the prefix. A base longer than 200 characters can be written, and its temporary's name fits. Writing to an existing read-only file fails, leaves the file unchanged and reports "Permission denied". The reason line appears in each caller's message.